The board-drawing classes still carry an old "C" class-name prefix: CTopPoint, CBottomPoint, CHumanBar, CComputerBar, CTray and CCheckerSprite. They sit beside names like DrawnLocation, Canvas and StaticText, which have no prefix, so the codebase reads as two styles mixed together. The prefix also says nothing about what each class is. The drawn locations should be named for their role as drawn board pieces, and the sprite should be named plainly. Behaviour must not change. Every user of these classes, including the tests, the benchmark and the diagnostics, has to keep building and keep passing.

The drawn locations all derive from DrawnLocation, yet each subclass still has the prefixed form: CTopPoint, CBottomPoint, CHumanBar, CComputerBar and CTray. The sprite class, CCheckerSprite, also counts its live instances through a static Live(). In this file, CTopPoint owns a sprites_ array of CCheckerSprite pointers. It fills that array in AddChecker, clears it in RemoveChecker and, in reverse order, in the destructor, and it draws the point shape and label. CBottomPoint and CHumanBar override only Draw. Nothing about this is wrong in behaviour. The names are simply out of step with the rest of the code and say little.

I'll give the location classes a Drawn prefix, so they line up with their base: DrawnTopPoint, DrawnBottomPoint, DrawnHumanBar, DrawnComputerBar and DrawnTray. The sprite becomes plain CheckerSprite. I could instead just drop the C, but that would leave bare TopPoint or Tray. Those would probably clash in meaning with the game-model notion of points and trays, which the location constants already name. The Drawn prefix keeps the display layer clearly apart from the model.

This is a pure rename, so every definition in this file changes name and no body changes beyond the sprite's new name in AddChecker and TopSprite. Those definitions are the constructor, the destructor, Fill, AddChecker, RemoveChecker, TopSprite, ShowCheckers, Draw and DrawLabel, plus DrawnBottomPoint::Draw and DrawnHumanBar::Draw. One subtlety is that DrawnBottomPoint and DrawnHumanBar must still derive from DrawnTopPoint. The factory stores them in a DrawnTopPoint pointer, and PaintBoard and DrawPointLabel find them with dynamic_cast to DrawnTopPoint. Those casts must be renamed too, or they would fail to compile rather than silently return null, which is fine.

Beyond this file, several places must follow:
- the header declaring these classes
- the MakeDrawnLocation factory
- the animation file, which defines TransferChecker and ShakeChecker and has a Step helper taking a sprite reference
- the tray implementation
- the sprite header and source, including its deleted copy operations
- the benchmark that builds a sprite directly
- BrokenWindowState and the soak test, which both read the sprite's Live()

The constructor initializer list in the sprite source can fold onto one line once the name is shorter. Anything else still spelled with the old names, such as comments or forward declarations, needs a search before I'm done.

No new test is needed, because the behaviour stays as it is. The existing soak test already checks the thing most likely to break under a careless edit. After fifty finished games, DrawnLocation::Live() and the sprite Live() count must equal what they were at the start. BrokenWindowState's check against kMostSprites guards the same invariant at run time. A clean build of the tests and the benchmark, plus a passing soak run, is the right confirmation.